On fixed-layout pages, character underline, strikethrough, superscript/subscript (baselinePosition) and baselineShift are currently ignored, and --check warns that they "have no effect on a fixed-layout page". Documents that rely on them come out wrong: a formula like mc² loses its superscript, and underlined or struck text loses its rules. These attributes should be drawn. Underlines and strikethroughs should appear as rules in the text's colour. Superscripts and subscripts should be set smaller and raised or lowered, the way browsers set sup and sub. Baseline shift should move the text. Once these attributes are drawn, --check should stop listing them as lost.

Right now LostAttributes reports underline, strikethrough, baselinePosition and baselineShift, and Styled copies none of them into the StyledText. ReadText only places the glyph run and, when there is a link, a link area. So these attributes never reach the page. To draw them, I have to stop listing them as lost in LostAttributes and carry them through Styled: underline and strikethrough as the integer values, and rise starting from BaselineShift. For baselinePosition I treat 1 as superscript and 2 as subscript. I add 0.33 em or -0.14 em of the unscaled size to the rise, then shrink the size by a script scale of 0.58. The order matters. The rise has to use the full size, which is why the size is scaled after it. A run with both baselineShift and a script position gets both offsets added together.

The rules themselves belong in the text setter, next to LinkAreaOf. It knows the run's advance and the font metrics, so a Decorate call there can push rule nodes onto the group's children. I call it right after the run is pushed and before the link area. That way the rules stack with the text and the link area stays on top. Pushing rules onto the existing children list is simpler than wrapping the run in another group. StyledText probably needs new underline, strikethrough and rise fields, and the setter needs to apply rise when it places a line box. I still need to check both of those.

The test should pin down three things. Rules are 1px high and use the text fill, so a double underline in red gives two red rules and a single strikethrough gives one black rule. The superscript's line box is smaller and sits higher than the text at baseline 40. And --check on the same input is now silent. The existing check test must also drop "underline" from its expected message.